Three places that read server replies each carry their own private copy of the same "does this table have all these fields?" check. The check should live on the dataset itself, so callers share one definition and it can be tested directly. The rules it should follow: matching is case-sensitive, an empty name list passes, and an empty dataset fails.

Today the pending-parts reader and the quoted-history reader each define an anonymous-namespace hasFields taking a RemoteDataSet and an initializer_list of QStringView. The enquiry-solution editor has a third variant that takes a QStringList, which forces every name into a u""_s QString. All three just loop over fieldIndex and fail on the first negative result. I'll make it a const member of RemoteDataSet over an initializer_list<QStringView>, which suits callers passing literal names. Then I drop the local helpers and their <initializer_list> includes, and the editor's names become plain u"" literals. Behaviour should be unchanged, because the member reuses fieldIndex.

The test sits next to the fieldIndex checks. One case is a mixed set that is all present, including an exact-case name. Another is a list where "PartName" differs only by case from the field, which must fail like fieldIndex does. An empty list should be vacuously true. A default-constructed RemoteDataSet, whose fieldIndex should probably return -1, must report false.